Exporting a document to PDF is slower than it needs to be. Every JPEG page goes through Qt's JPEG reader and is then re-encoded as full colour, even when every pixel is grey, as on most imported text pages. The export should decode such pages faster and code all-grey pages as grey. The output pixels must stay exactly what the canvas shows.

Today preparePage decodes every page with readPageImageInto, which uses Qt's reader. It then calls encodeFreshJpeg with a bool that only picks 4:2:0 or 4:4:4. An RGB32 page is therefore always coded as three components, even when all its channels are equal. Decoding a JPEG with libjpeg directly into the reused thread-local buffer would skip Qt's overhead. This holds only if the pixels match Qt's byte for byte, since the canvas shows Qt's output. For that reason the fast decode has to report failure and fall back to Qt for anything it does not reproduce exactly: CMYK, YCCK, non-JPEG data, a decoder error, or an image over the allocation limit. It can also say whether every pixel came out grey while it walks the rows, so grey detection costs no second pass. When the fallback is used, I scan the rows with a separate row check. A small SSE2 path makes that scan cheap.

For encoding, a third choice beside subsampled and full chroma is cleaner than a second bool, so I add an enum and keep the bool overload forwarding to it. In compress, the grey mode sets libjpeg's output colour space to grayscale from the BGRX input and skips the full-chroma sampling tweak. The PDF image's component count must follow the same grey decision. The tests should compare the fast decode against QImage::fromData across these cases: baseline, progressive, restart intervals, arithmetic coding, 4:2:2, 4:4:4, Adobe RGB, grey files, grey pixels in a colour file, and truncated files. They should also check the grey flag, reuse of one buffer across cases, and that the refused cases return false.